When a MIDI file is refused on import, the program says only "Ошибка чтения MIDI-файла" and, for a bad-format refusal, "Это не стандартный MIDI-файл.". That is often wrong: the file may be a standard MIDI file that simply holds something the document cannot take. Examples are a note placed later than the document reaches, or a meter whose denominator exceeds 2^30. The message should say what is actually wrong, with the values involved. Separately, a file whose tempo lies outside music, such as a microsecond per quarter note, should still open its notes. Its bars should be left out, and the user should be told.

Today the importer refuses a file in three places, and none of them explains why. A note-on whose time is past kLastTime returns mpBadFormat. A note whose end is past kLastEnd makes Close fail, which also returns mpBadFormat. A time signature whose beat power exceeds kLargestBeatPower makes OnMeta return false. Callers see only the result code, so the command-line tool falls back to the generic "not a standard MIDI file" text and the app shows only its read-error text. The tempo map, meanwhile, is taken whenever it has changes, however absurd its tempos are. A tempo of one microsecond per quarter yields a map that no bar display can sensibly use.

I want a small report that the importer fills in. It carries a refusal text, and a flag that says the tempo map was outside music and was not taken. ImportMidiNotes and ImportMidiFile take an optional pointer to it. When the pointer is null I use a local report, so existing callers keep compiling and behave as before. I clear the report at the start of each import so stale text never leaks. When the parser itself fails to load, the parser's own refusal goes into the report. The parser file needs a matching change: it should record why, for example a tempo event whose length is not 3. I would rather keep the message on the report than invent new result codes. The codes stay as they are, so the existing switches in callers still work, and a refusal text, when present, simply replaces the generic line.

The note messages give times in seconds with three decimals. I format samples divided by kSampleRate with snprintf "%.3f" and compare the offending time against kLastTime as the document's capacity. I use one helper for both the start check and the end check in Close, so the wording matches. The end case reports the end time against the same capacity. For the meter message I give the numerator and the power as the file holds them, and the message goes through Tr so it can be translated.

For the tempo map, I build the map from the tempo and meter changes first. I then ask it whether it stays within music over the file's length in quarters, which is TotalTicks divided by the division. If it does not, I set the flag and leave the document without a map. I do this before the "no changes" early return. A steady but absurd tempo should also be reported, because the document would otherwise count its bars at music's tempo without saying so. Only when the map passes and has changes does it move into notes_.tempoMap.

I also reset a from-MIDI marker on the document at the start and set it only after the notes are in. Probably other code wants to know the notes came from a completed MIDI import. Both callers shown need updating. The command-line tool should pass the report into RefusalReason and print the tempo notice. The app loader should append the refusal to kMidiReadErrorText and carry the tempo flag onto the document.

Tests should open small hand-built one-track files. One has a meter of 255/2^255. One has a tempo event of length 1. One has a note at tick 560000 at the slowest tempo. Each should check that the box shows the reader's text, with the exact reason on a second line, and that no window opens. Another test should open a microsecond-per-quarter file and check that its notes appear without a map and that the notice is given.